The display carries an old string-based key and text API: readKey, drawText, putImage, createImage and KeyCode::text. Nothing in the program needs these any more, and they duplicate the structured key queue and direct glyph drawing. I want them retired and the tests and demo moved to the structured forms, so only one way remains.

KeyCode::text() turns a queued key into the legacy string. A plain key becomes its one byte, and a special key becomes SPECIAL_KEY_MARKER followed by its code. Display::readKey wraps that, and the keyboard demo prints the bytes. Once text() and readKey go, the demo reads nextKey() and checks key->special and key->is(...). The map-drawing tests, which used drawText, draw through a small helper in the headless display instead. That helper writes glyphs onto workPageImage() and records the rect.

This SDL keys test still wants to compare presses against the same byte strings, like "\x1B" and "\r". Those are a readable way to state the expectation. So I build the string inside the test's lambda: "none" when there is no code, one byte for a plain key, and marker plus code for a special key. This keeps every expectation as it is. The test still pins down exactly what the removed text() produced, including the marker form for special keys, without keeping that helper in the library.